The date box and the number box each carry their own copy of the same behaviour. That covers the spin-button switch, the "select all on focus" option, the gotFocus signal, and the focus handling that swaps between the input and display formats. The two copies are nearly line for line identical, so they have to be fixed twice and can drift apart. The two boxes should share one implementation of this common input-box behaviour. Windows that set spin or select-all-on-focus, or connect to gotFocus, should keep working unchanged. Leaving a date box should still restore its committed date.

Today DateBox and NumberBox both derive directly from QAbstractSpinBox. Each keeps m_spin, m_selectAllOnFocus and m_editing, and each has a setSpin that also toggles the button symbols. Each overrides focusInEvent to treat focus coming back while still editing as no new visit. On a real entry it sets editing, calls showValue, selects all if selectAllOnFocus is on (again, queued, after a mouse click), and emits gotFocus. focusOutEvent ignores PopupFocusReason and otherwise clears editing and shows the display format. The only real difference is that DateBox calls commit() before it leaves, so a half-typed date falls back to m_committed.

I'll put this in a common base, InputBox, and have both classes derive from it. The base holds spin(), setSpin, selectAllOnFocus, gotFocus, editing() and the two focus handlers. It calls a virtual showValue() and a virtual leaving() hook, which DateBox overrides with commit(). A hook fits better than letting DateBox override focusOutEvent again, because the ordering stays in one place: commit, then clear editing, then showValue. Inside both classes, m_spin becomes spin() and m_editing becomes editing() in stepEnabled, showValue, setValue and clear. I'd rather not give the base a template or a format-pair abstraction. The formats differ in type (a QString against a parsed Mask), so letting each subclass format its own text via showValue is simpler.

Points to watch: showValue is now virtual and called from the base's focus code, which is fine because that never runs during construction. The queued selectAll must target the base method. Callers that connect to DateBox::gotFocus or NumberBox::gotFocus by member-pointer syntax probably still compile through inheritance, but that needs a check. Tests should pin down a few things. Focus in shows the input format and emits gotFocus once. Popup focus round-trips neither emit again nor reformat. Focus out shows the display format. A date box reverts a partial date on leaving. setSpin(false) hides the buttons and disables stepping.